The talk share of AHT (Talktime divided by AHT) is computed by hand in the Erlang C list, the result list, the staffing search, the optimum calculation and the performance calculation. Each list should take this value from one shared definition, so they cannot drift apart.

In the Erlang C list, BerechneErlangCListe fills Talkanteil with its own cast of gp.Talktime divided by gp.AHT. The same expression is already replaced by TalkanteilVon in the result list, the staffing search and BerechneLeistung, and inside CalcPerfMetricsAus. Since the performance code in leistung.h now gets a TalkanteilVon helper, I'll make this file include that header and call it. That is better than a second local helper here, which would just repeat the duplication.

The behaviour must not change. The helper performs the same cast and division, so the result is identical. A division by zero when AHT is zero is no worse than it already is. Any other places that still compute the talk share inline probably need a look too. A test should compare Talkanteil in the Erlang C list against Talktime/AHT for a few parameter sets, including a non-integer quotient, so that integer division would be caught.